Several files no longer match the project's formatting style. Include blocks are out of alphabetical order, with the xvfb_server header sitting ahead of scratch_dir, and some lines run past the column limit. Bring them back into line so a formatter check passes cleanly and later changes only show real edits.

In this test the xvfb_server include sits above scratch_dir, which breaks the alphabetical order of the tests/support block. It probably got there because the header was renamed or inserted by hand without re-sorting. The xauth ASSERT_EQ call also runs past the line limit because the command string is long. The same drift shows up in the benchmark, the other e2e tests, the launcher's login code and the registry test. So the fix belongs across all of them together, not as a tweak to this file alone.

I'll let the formatter settle it rather than hand-edit. The include moves after scratch_dir, and the trailing 0 of the ASSERT_EQ wraps onto its own aligned line. There is no behavioural change. The includes that must stay last for Xlib's macros are in a separate block after a comment, so they keep their place. No new test is needed. The check is that the formatter leaves these files untouched and the suite still builds and passes.